Every fuzz target run leaves directories behind under /tmp. These hold run logs, the copied station configuration, and record or calibration files. Nothing ever deletes them, so repeated fuzzing sessions pile up clutter. Each fuzz target should get its private directory in the same way, and that directory, with everything in it, should be gone when the process exits.

Right now the engine harness's setUp makes its own directory with mkdtemp on a /tmp/quorin-fuzz-XXXXXX pattern, then writes the edited fab.cfg into it. The config target and the files target do the same thing with their own patterns and then build their file paths from the result. None of them remove anything afterwards. I'll add one helper in fuzz_edge, makePrivateDirectory. It calls mkdtemp, aborts on failure as the current code does, and records the path. The first time it is called it registers an atexit handler, and that handler runs std::filesystem::remove_all over every recorded path, ignoring errors. I chose this over adding cleanup at each call site because libFuzzer targets have no teardown hook. An exit handler also covers the files target, which calls setUp and then asks for a second directory.

Because the helper returns a std::string, path building here becomes plain concatenation, and the cstdlib includes that only served mkdtemp and abort can go in the callers. The directories will now share one name prefix. A check worth making is that after a normal exit no quorin-fuzz directory remains. An abort skips the atexit handler, so crashes may still leave directories behind.